Two test suites each carry their own long block of assertions that compares two networks field by field. Each block covers every section record, the section material, width, height and tee side, and each path's branch loss and diaphragm diameter. The two copies are nearly identical, and one also checks each section's own zeta. When a field is added to the network, one copy can easily be updated while the other is missed, and a test would then quietly stop covering that field. The comparison should live in one place that both suites use, and no check should be lost.

In the main window tests, expectSameTables walks sections first..last. For each one it checks the ten TSectionRec fields (Flow through ExtraLoss) along with SectionTeeKind, SectionOwnZeta, SectionWidth, SectionHeight and SectionMaterial. It then checks BranchLoss and DiaphragmDiameter for every path from 0 to kMaxPathNumber. The engine-side expectSame does the same over sections 1..kSectionSlots, minus the own-zeta check. The two copies differ only in their bounds, in field order, and in SectionOwnZeta.

I'll move the shared part into the engine test support header as expectSameSectionsAndPaths(actual, expected, first, last). It will sit next to the other helpers such as trunkNetwork, in the norvalis::testing namespace. The header then has to include gtest. The helper leaves out SectionOwnZeta, because the engine suite never compared it, and adding it there would change what that suite asserts. expectSameTables will call the helper and then loop over first..last once more just for SectionOwnZeta. That check gets a "section q" streamed message, because it now runs outside the helper's SCOPED_TRACE. expectSame calls the helper with 1 and kSectionSlots, and its CurrentSection, LastSection and CurrentBranch checks stay where they are. The main window test file needs to include tests/engine/support.h.

The path loop still covers every path, whatever section range is passed. That matches both old copies, so nothing is narrowed. Failures inside the helper keep the "section N" trace. Both suites should pass unchanged, since the set of assertions each one makes is the same as before. Only SectionOwnZeta moves, and only in the main window suite, where it stays in the caller.